Several engine and window tests each build their own engine context over attached disk images with the same steps: assign drive letters, build a drive table, fill a drive menu, and create a view, a clock and a context. Some also carry private file read and write helpers. We want one shared test support for all of this, so the tests stay short and consistent.

In the duplicate-scan test, Scan() builds a one-entry AttachedDisk vector and wraps AssignDriveLetters(...).drives in a DriveTable. It then fills a DriveMenu, makes a RecordingView and a FakeClock at 12 * 3600.0 with 0.5, builds an EngineContext and points ctx.driveMenu at the menu, all before it hands the context to DuplicateScan. The volume-delete test repeats this, and its busy-volume case skips the menu. The window test has its own World struct that uses a QuietView and a SystemClock. Copies like these drift apart.

I'll add a shared AttachedWorld in tests/support that takes the disk list (empty by default, as World did) and exposes ctx with the drive menu already wired. Scan()'s setup then shrinks to one line and passes world.ctx. One point needs checking: the view and clock the helper picks. The scan test used a fake clock, the window test a system clock, so I need to confirm nothing here relies on a fixed time. That makes the include of disk/drive_menu.h and disk/drive_table.h unneeded here. The existing duplicate-scan assertions should still pass unchanged, which shows the shared helper behaves the same.